The Help and About dialogs each carry their own copy of the same setup: the same window flags, the Tahoma font, a fixed size, and a setVisible override that centres the dialog on the screen of the window it is shown over, falling back to the active window or the main screen. The Help dialog also has its own private label helper. A change to one copy can easily miss the other. Both dialogs should share one definition of this behaviour, and what users see should not change: same titles, sizes, fonts and centring.

Today the frmHelp constructor passes a fixed list of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name "frmHelp", the title from kCaption, TahomaFont() and a fixed size of 327 by 252. Its setVisible override centres the dialog only when the dialog goes from hidden to visible. It picks the parent widget, or else QApplication::activeWindow(), and takes that widget's screen, or the primary screen if there is none. If a screen is found, it centres the frame geometry on that screen's available area before calling QDialog::setVisible. frmAbout repeats all of this word for word, with its own size. frmHelp also has an anonymous-namespace MakeLabel that creates a plain-text, word-wrapped label aligned left and top.

I am moving this into a shared FixedDialog base class. Its constructor takes the object name, the caption and the size, and it owns the centring logic. Both dialogs will derive from it, drop their setVisible overrides, and include the new header in place of QDialog. A free helper would not work as well, because the centring has to hook setVisible, and inheritance is the natural place for that. frmAbout now calls a shared MakeLabel with an alignment argument. I need to check that frmHelp's label calls still get left alignment with the top flag, either through a default or by passing it explicitly, so the local helper can go. The QApplication and QScreen includes are no longer needed here.

Tests should check that each dialog still has the same object name, title, font, fixed size and window flags. They should also check that a dialog is centred on its parent's screen the first time it is shown, that showing it again while it is visible does not move it, and that labels stay plain text, word-wrapped and top-aligned.